The check command's reports are hard for teachers and pupils to use. Machines are listed in byte order, so an upper-case name like UPPER.JHK jumps ahead of the rest. The CSV has no overall pass/fail column, and pass/fail is not given in Japanese in a Japanese report. Model-answer failures read like a debugging trace ("試行… 手目 (touch …)") rather than saying what was done. Parts are named without their slot number. A mistyped scenario file or folder gives a vague or wrong message. File names with control characters can mess up the terminal. All of this should read plainly and stay safe to print.

Today the summary lines and the CSV rows come out with UPPER.JHK first, ahead of correct.jhk. That is probably a plain byte-wise sort of the file names, where capitals sort before lower case. A teacher scanning a class list expects names in the order a person would alphabetise them, ignoring case. So I will compare names case-insensitively. The console, the CSV and probably the HTML page all follow that one ordering. The test should pin UPPER.JHK between nolever.jhk and wrongprice.jhk.

The CSV currently has one column per scenario, or a single 模範解答 column with a model, and nothing that says whether the machine passed overall. The HTML page already has a 結果 column and a "合格 2、不合格 3" tally, so the CSV should match it with a final column. I am keeping the model column and adding the result column after it, so the model CSV row for a passing machine becomes "UPPER.JHK,pass,pass". The words follow the report language: "result" with pass/fail in English, and 結果 with 合格/不合格 in Japanese. The Japanese case needs its own test run under ja_JP.UTF-8, checking the exact bytes, including the BOM and CRLF endings.

Failure wording changes in two ways. The first is the part name. The other tests now expect "ボタン1（No.1）", so a name alone is not enough when a pupil has two parts that look alike. Every message that reports a part's state carries its slot number, so the expected strings here change with it. Messages about missing parts, such as "釣レバー1 がありません", stay as they are. The second is how model-answer divergences are worded. Instead of a trial number, a step number and a raw command, the message says what the pupil did, such as "釣レバー1 を押したとき" or "…円玉を入れたとき". Because the nolever line is now fully fixed, I can check it exactly. The wrongprice line still depends on the random sequence, so I only check its stable suffix.

The command line needs clearer errors. A missing scenario file currently reports "cannot read the scenario file". A mistyped folder like "clas" should not fall through to anything vague or to the usage text, because the user typed a name, not a wrong option. Both should say "\"clas\": no such file or folder" with exit status 2, in both forms of the command. The Japanese wording is 「clas」というファイルもフォルダーもありません. The test checks that the usage text still follows a wrong option but not a mistyped name. It also checks the exact Japanese stderr line.

Names with control characters are a real edge case, since pupils' files can contain anything. An ESC sequence can retitle or clear the terminal, and a carriage return can overwrite a line so "a\r=ok.jhk" looks like a pass. I will show such bytes escaped as \xNN in every line that prints a name: stdout summaries and stderr warnings, including the "holds no .jhk file" note for an empty folder. The test builds such files and folders and asserts that no raw ESC or CR reaches stderr. The escaped names also have to sort in their right place.

Alongside this, the scenario parser gets stricter. It rejects values that could never match, checks UTF-8 more thoroughly, and gains a products-at-an-outlet check. Those have their own tests. Here I only need the expected strings to agree with the new part naming.